Phase timing tests only look at the gaps between the starts of consecutive data writes. When each port access takes time of its own, that is not what the programming pins see. A line can change anywhere inside its write, so the phase that really shows at the pins runs from the end of one write to the start of the next. I want the clocked test backend to make that measurable, so tests can check that every phase at the pins meets its setting no matter how long accesses take or where a line changed. Checks on plain start-to-start gaps must keep working.

Right now the clocked backend appends an access record before it advances the counter. The record holds the operation, the value, and the tick when the access began, and nothing else. `writeGaps` subtracts consecutive write start ticks. The driver's old logic anchored the next wait at the write's own pre-access stamp and adjusted for held-up accesses using the quickest write seen. That matched a start-to-start measurement. The driver is moving to anchor each wait on a counter reading taken after the write returns, because the line is only surely changed by then. Start-to-start gaps then lump the access cost into the phase, and they can't show that a phase at the pins is never cut short.

So I'll give each access an `end` tick. I take the start reading first, then advance by the access cost, any held-up extra, and the inner backend's work. Then I record the access with both ticks. Recording after the inner call also covers the time a wrapped backend spends. I could add a separate list of end times, but keeping start and end in the same record keeps reads and writes in order and easy to pair. I'll keep `writeGaps` as it is, measuring start to start, for the tick-arithmetic test. I'll add `pinPhases`, which measures from the previous write's end to the next write's start. Both go through one private helper with a flag, and `accesses` and `idleStatus` stay public above it. Reads get an end tick too. They don't count in the gaps, but a test can use them.

The tests need new expectations. All but the first of the arithmetic test's start gaps grow by one reading, since the driver now counts each wait from the reading after the write rather than from the one before it. The phase test should compare `pinPhases` to a uniform per-setting value whatever the access cost. It should also check that each status read begins at least the up time after the start of the write before it.